The dependency check between source folders only lets the Pong and demo screens reach the model layer. Those screens now need core, view, input, audio and console, and the demos need Pong as well. Today that use is flagged as a violation. The allowed directions should cover it, each with a stated reason.

The kAllowed table lists each permitted direction as a from-folder, a to-folder and a short reason. For "pong" and "demos" it currently holds only the edge to "model", because their screens are states. The menu is gaining F5 for Pong and F6 for the sprite demos. Those screens probably pull in error handling, globals and key codes from core. They also use sprites and text from view, keys and the mouse from input, sounds from audio, and diagnostic output from console. The demos also treat the floor as Pong's wall. None of these edges is in the table, so the check would reject these folders.

I could turn the check off for these folders. Instead I am adding explicit entries that mirror what "screens" already has, so each edge keeps a reason and nothing else opens up. The demos-to-pong entry is the odd one, since it ties one game folder to another. I am stating its reason plainly. Because no reverse entry exists, pong still cannot depend on demos. A test should confirm that these includes pass, and that an unlisted direction such as pong to demos or pong to screens is still reported.